The mail end-to-end test carries its own private helper for running `velk` in the background. That helper spawns the program with its output discarded, and on teardown it sends SIGTERM and reaps the process. Other end-to-end tests need the same thing, for example keeping a service or player running while the test drives it, and they would each have to copy it. The test should use one shared way of running a program in the background from the common test support, and its behaviour should stay the same.

Right now this test file defines `VelkProcess`. It builds the path to `velk` from `ProgramFolder()` and `posix_spawn`s it with stdout and stderr opened onto /dev/null and the test's environment. Its destructor sends SIGTERM and waits if the pid is positive, and `started()` reports whether the spawn succeeded. Nothing in it is specific to mail or to `velk` except the fixed argv. That is why it belongs in the shared test helpers header, next to `ProgramFolder()` and `RunProgram`, which already run programs given an argv whose first element is a path.

I'm moving it there as `BackgroundProgram`, which takes an argv vector so callers can pass arguments. I'm not extending `RunProgram`, because that one waits for the program to exit, and here the program has to live exactly as long as a scope. The shared class also deletes copying. A copy would send SIGTERM and waitpid twice on the same pid, and the original helper never guarded against that. The spawn still uses `args[0]` as a path rather than searching PATH, which matches the existing convention.

In this file, the only use becomes `BackgroundProgram velk({(ProgramFolder() / "velk").string()})`, with `ASSERT_TRUE(velk.started())` unchanged. The signal, spawn and wait headers are no longer needed here, so they move to wherever the shared class lives. The shared header probably needs them, along with `<vector>` and `<string>`, which is worth checking. The test's behaviour should not change: the mail should still be seen on line 0, and teardown should still stop `velk`. Running this test is enough to confirm the move.